Every scene the viewer loads goes through Coin's VRML import, and its spheres and cylinders are merged into triangle meshes. For the large molecular scenes this program writes itself, that is slow to load and heavy to draw. Scenes the program wrote should be drawn with shaders straight from their centres and radii. Any other file, and any OpenGL context that cannot run those shaders, should still get the generic path. The viewer should report which path the shown scene took, and why when it is the generic one. The benchmark should be able to compare the two paths.

Today the viewer's setScene copies s.load_options as a const and hands it to the loader worker. finishLoad takes the PreparedScene and records read, parse and prepare times, merged shapes and triangle counts into s.last_load, then hangs scene.content under the scene slot. Nothing in the viewer knows how a scene was drawn, because there is only one way. The loader side is getting a second way: a reader for our own files, a prepare_own_scene that builds an impostor node, and a SceneRoute on PreparedScene with a route_note that says why the fast route was not taken. The viewer has to carry that through and answer for it. It also has to hold the fallback when the GL context cannot draw impostors.

The awkward part is timing. Whether the context can run the shaders is only known in initializeGL, through impostors_supported on the cache context. A load may already have been started, or even finished, before that. I cannot make the loader wait for the context, because the widget may be shown late or re-parented. So I keep an optional reason in State, no_impostors, and set it from initializeGL via a private noImpostors. Once it is set, setScene turns options.fast_route off and writes a fast_route_off note naming the reason, so the generic route's route_note explains itself.

There are three cases to cover. First, a scene already shown on the fast route when the context turns out incapable: noImpostors reloads s.scene and puts back the camera it read from viewpointPosition. Second, a load under way at that moment: noImpostors returns early. When finishLoad then sees a Fast scene while no_impostors is set, it reloads load->path. It restores the camera only if restored_while_loading was true, since otherwise the viewpoint should come from the scene. Third, nothing loaded yet: the flag alone is enough. The flag is set once. A second call returns immediately, so a context recreated by re-parenting does not trigger a second reload.

I considered checking support in the loader thread instead. It has no context, though, and the cache context lives on the GUI side. The reload path costs one extra parse only in the rare incapable case, which is fine. I also need to be careful that setScene inside finishLoad resets loading state cleanly. It sets restored_while_loading to false, which is why I read that flag into keep_camera first.

What else has to change: the header gains fastRoute() and routeNote() for callers, plus the private noImpostors. LoadReport gets fast_route, spheres and cylinders, so the benchmark can print them. s.route and s.route_note are updated in finishLoad, after the early reload return, so a discarded fast scene never shows up as the route. ViewerTuning gets refuse_impostors, so tests can force the fallback without a weak GL implementation.

Tests should pin down four things. A program-written scene loads with fastRoute() true and an empty routeNote(). A foreign VRML file is generic, with a note coming from the reader. After refuse_impostors, a shown fast scene is reloaded generic and the camera position survives. Calling refuse_impostors before or during a load ends with a generic scene whose note begins with "this OpenGL cannot draw the fast route: refused for a test".